Today a Provia bank collective list can only be read whole. If any record has a bad payment key or a missing or unreadable amount, the file is refused with a short list of faulty lines, and nothing else can see those records. A check run over such a list therefore cannot report every record's problems next to the IBAN and BIC findings, and it cannot tell which field each problem belongs to. Faulty values, such as a record's name or the key, also go into messages as they stand, however long or odd they are. Opening the file should keep refusing faulty lists as it does now.

Right now proviaLesen does three jobs in one pass. It reads the firm line and the bank line four lines below it. It parses each three-line record into a QStringList of cells. It also counts faults. When a record's payment key is not numeric or its amount is missing or malformed, the lambda appends a formatted "Zeile %1 (%2): %3" string, up to kGezeigteFehler of them, and returns without producing cells. The reasons are flat strings with no column attached, and the record is simply dropped. A list check that wants to report such a record next to its IBAN or BIC findings has nothing to work with. It also cannot avoid reporting the same field twice, for example "Betrag fehlt" from reading and again from the later check.

I plan to split the walk from the decision. A new proviaDatensaetze reads the firm data and returns it as ProviaFirma. For every record it calls a callback with a ProviaDatensatz that carries the display line (nameZeile + 3), name1, the full cells and a list of ZellGrund. Each ZellGrund pairs a reason with its column: L::Code for the payment key and L::BetragSpalte for the amount. The cells are now filled even for a faulty record. When the amount does not parse, the amount cell keeps the raw betragsText and not wert->alsBetragsText(), because dereferencing an empty optional would be wrong. A consumer such as ListenPruefung::pruefen can then take the reasons as already named and skip its own message for that field.

I considered adding a "lenient" flag to proviaLesen and returning faulty rows in ProviaListe. That would tangle the refusal logic with a mode it does not need, and it would hold every record in memory just to hand it over. A callback keeps both callers simple, and proviaLesen becomes one of them. It rebuilds the reason text by joining the ZellGrund texts with "; " and keeps the same count and cap. After the first fault it stops pushing cells into saetze, since the file will be refused anyway. That saves building a large list that is thrown away. The firm fields are then copied from the returned ProviaFirma into ergebnis.

While I touch the messages, the payment key and name1 go through wertFuerMeldung before they are embedded. A very long or strange value then cannot swamp the message. The other readers and the list check get the same treatment, so Meldungswert.h has to be included here too. The wording and the row numbers of proviaLesen's messages otherwise stay as they are.

Some edge cases need care. A missing firm line still throws before any callback runs, so a caller sees either the exception or a complete walk. A record can carry two reasons, key and amount, and both must reach the callback in that order. d is passed as a non-const reference so that proviaLesen can move the cells out. The firm ID is taken from f, which is filled before the loop, so every record's ID cell is set. The loop that finds name lines is untouched, so records are still found the same way.

Tests should pin down several things. proviaLesen still refuses a list with a bad key or amount, with the same line numbers and reasons. A clean list still yields the same cells and firm data. Walking a list with faults through proviaDatensaetze hands over every record, including the faulty ones, with reasons tagged by the right column and the amount cell holding the raw text. An overlong name in a faulty record appears shortened in the message.